The members of KeyboardState still use the old m_ prefix: m_profileIndex, m_macroKeyCodes, m_remapKeyCodes and m_lightingModes. The rest of the project is moving to a trailing underscore, so this struct no longer matches. Rename the fields to the trailing-underscore form, and update every test and CLI caller to match, so the naming is consistent and the build still works.

KeyboardState exposes its fields directly, and many places read or write them by name. This test's real-unplug case sets m_profileIndex alongside the profile combo selection and counts 0x3C in m_macroKeyCodes. The main window tests, the real-kernel tests, the read-back and switch-profile tests, the restore test and the CLI's SelectProfile and Owns helpers all touch them too. Once the struct's members are renamed to profileIndex_, macroKeyCodes_, remapKeyCodes_ and lightingModes_, each of those uses has to follow, or nothing compiles.

I'm keeping this a pure rename rather than adding accessors. Every caller already uses plain field access, including chained assignment such as setting the combo selection and the profile index together, and fill() on the arrays. Accessors would change far more code for no behaviour gain. No assertion or expected value changes here. The existing tests pin the behaviour as they are. I still need to grep for any leftover m_ uses elsewhere, probably in the window and read-back code that writes these tables.